The shared helpers that keep grid column widths in Vellix.ini assume the listed columns are the grid's columns 0, 1, 2… in order. A grid that keeps widths for only some of its columns, or for columns in other places, cannot use them. Each kept column should say which grid column it is.

Today the ui helpers take a GridColumns of two parallel lists, fields and widthChars. restoreGridLayout walks index c up to the shorter of the two and sets the width of grid column c. saveGridLayout reads grid.columnWidth(c) for the same c. So list position is column position, and the two lists can drift apart in length. My fix is a per-column record carrying field, model column and design width. The restore and save helpers then use the record's column. The applied widths stay matched to the list by position, not by column number. I rename the helpers to restoreColumnWidths and saveColumnWidths, since they no longer cover the whole grid layout.

Here, gridColumns becomes keptColumns. It gives each ManifestColumn its index in the span as its column, so the manifest grids keep the same keys and columns as before. The header declaration, the query grid's helper and the TShippingManifest load and save calls have to move with it. A test should check that a kept column with a non-zero column number gets its stored width on that grid column. It should also check that save writes only widths that differ from those applied, keyed by field.